The list of commands that go to a running service, and the check against it, sit inside the command-line runner. Any code that needs to know whether a command is forwarded must therefore depend on the whole runner and everything it pulls in. That check should be usable on its own, with the same behaviour.

Today kForwardedCommands is an array in the runner's anonymous namespace, next to ChosenCommand. IsForwardedCommand is defined just below it and declared in the runner's header. The check accepts a path that equals an entry. It also accepts a longer path that starts with an entry followed by a space. So "task" covers "task create", and "agent" alone is not forwarded, while "agent start" and "agent put" are. The rest of this work splits host code into smaller units: input reading and terminal escaping move out of the host context, and base64 no longer needs OpenSSL. This list belongs with that split.

I am moving the array and the function, unchanged, into their own small header and source. The runner's header includes that header, so existing callers of IsForwardedCommand still compile without edits. RunCommandLine probably keeps calling it as before, but I still need to check that. The build files will probably need the new source added.

A test should pin down the current matching rules:
- "task create" and "get" are forwarded.
- "agent" alone is not.
- A path that begins with an entry but has no space after it, such as "getx", is not.
- "agent list" is not, since it is not in the list.